The DNA report prints its formula lines straight down the page with no regard for the bottom margin. A long formula set can run past the margin or off the paper before the record table starts. Formula lines that would reach into the bottom margin should continue on a new page. The shrunk table text is also too small, and its smallest size should go up to 8 points.

Today FrmDNA::PrintDataTable wraps each formula from DnaFormulaLines into lines with WrapReportParts. It prints each line with PrintAt and steps y by 1.25 text heights. Nothing compares y against the page's bottom margin, so many formulas, or a start low on the page, push text past the margin. Only the record table, through PrintTable, breaks pages. The multi-wavelength report has the same loop, so I'm adding one shared helper, PrintLinesOnPages, and not a page check inside each form. It prints lines `step` apart, and when a line would reach below pageHeight minus the margin, it starts a new page at the top margin. It skips that break when y is already at the margin, so a single line taller than the page doesn't leave a blank page before it. It returns the PrintedTableEnd pair.

For DNA I collect every wrapped line first and then print them in one pass. If newPage fails, I return at once and don't draw the rule or the table, matching how PrintTable stops. PrintedTableEnd has to move above the helper's declaration. leastPoints changes from 7 to 8, so the header comment has to change too. A test should start the formulas near the bottom and check that later lines land at the top margin of a new page. It should also check that a failed newPage prints nothing more.